In the PBX date/time dialog, selecting the whole time with Ctrl+A and typing a new time such as 0930 does nothing: the old time stays, and nothing says why. Also, pressing OK without changing anything writes back the time the dialog read from the PBX. That moves the PBX clock back by however long the dialog was open. Typing over a selected time should work, and an unchanged PBX time should not be written.

The dialog builds a plain QTimeEdit for "TimePicker". When the selection covers more than one section, QTimeEdit rejects a typed digit, because the text left behind ("0") is not a valid time. The field keeps its old value without any sign. The day/night dialog and the UCD busy-time field have the same picker, so the fix should go into one shared field class in FormParts, and each dialog uses that class. That is better than patching key handling in each dialog. On a printable key with no modifier except Shift or the keypad modifier, if the selection is not just the current section, the field moves to section 0 and selects it, then passes the key on. That way "0930" fills hours and then minutes. The fix has to work for "HH:mm", "h:mm AP" and "mm:ss".

In EditPbxClock I add a fromPbx flag. It is set only when the read succeeds and decodes to a valid clock. If that flag is set and dlg.Value() still equals the value that was shown, I return true without writing. When the read fails, the computer's time is shown instead, and OK must still write it. The test should check three things: typing over Ctrl+A in each format, that OK with no change sends only the read, and that typed 09:30 is written.